The jassen reader carries its own copies of several small routines that other plugin readers, such as morrel, also repeat. One opens the ".ind" side file, checks that it is long enough, reads its start and closes it. Another chooses between reading on from the current spot and seeking to each row. A third builds a 256-entry grey palette by hand. Each copy can drift, and a fix in one reader misses the others. I want jassen to use the same shared behaviour as the other readers, with every result and error left exactly as it is today.

Today `ReadLineIndex` opens the ".ind" file next to `s.finalName` and computes `height * kEntryBytes`. It resizes the buffer and calls `ReadExact` only if `FitsInFile(0, bytes, FileSize(f))` holds, and it closes the file on every path. `ReadInfo` fills a 256-entry palette with `{0, g, g, g}`. `ReadRow` reads straight on when `s.position == e.offset` and calls `ReadAt` otherwise. It then sets `s.position` to the row end on success, or to -1 on failure. Morrel has nearly the same side-file helper, a local `ReadSideFile` taking an int64 count and a raw pointer, and the same row-read pattern.

I could copy morrel's helper into jassen, but that only adds a third copy. Instead I am moving the side-file read into the shared plugin-file code, with a pointer overload and a vector overload. The vector overload resizes only after the size check passes, as jassen does now. So a header-derived `height` never leads to an allocation the file cannot back, and a missing or short file still returns `ReadError`. The position-aware `ReadAt` overload in oxa.h takes the stream position, -1 when unknown. I still need to confirm that its body updates the position exactly as the inline code does: to the row end on success and to -1 on failure. Otherwise sequential reads would quietly turn into seeks, or a failed read would leave a stale position. I also need to check that `GreyPalette` allocates 256 entries and writes the same `{0, g, g, g}` values, and that it reports allocation failure as `AllocInfoPalette` did.

Edge cases: a `height` of zero gives a zero-byte request, which `ReadExact` already accepts. The `s.position = -1` reset in `ReadInfo` stays, so the first row always seeks. The include order is sorted, and plugin_files.h is added for the new declaration. Morrel switches to the shared helpers in the same change.

Tests should cover the following. A missing ".ind" file and one shorter than `height * kEntryBytes` should both fail with a read error. Rows read in order and rows read out of order should decode the same pixels. After a failed row read, the next read should seek rather than continue. A palette image should report 256 grey entries equal to the old values.